Today the scene picture lives in process-wide globals: a single BackBuffer, a single canvas, a presenter pointer, and a RenderScene that reads the bound controls and the global model arrays. Because of this, only one scene can exist, and tools, tests, benchmarks or a browser page cannot each render their own without stepping on the others. The wanted outcome is that every simulation has its own scene picture, drawn from the scene and picture settings it is given. The drawn result must not change, and pen and brush must still carry over between pictures.

At present, RenderScene takes no arguments and works entirely from globals. It reads the view angles from BoundControls and rotates every model array. It then draws with scene_canvas into the global BackBuffer, taking TrajectoryTotal, TrajectoryCount and TrajectoryView from shared state, and finally hands the picture to whatever ScenePresenter was bound. ProjectPoint also reads a global PerspectiveFactor. CreateBackBuffer has to be called at start-up to size the bitmap and refit the canvas. This design only allows one renderer per process, and every caller has to go through the binding dance.

My plan is to turn this into an owned object. A SceneRenderer will hold back_buffer_ and canvas_, with the buffer built at SceneWidth by SceneHeight and the canvas built on top of it. Declaring back_buffer_ before canvas_ matters, because the canvas refers to the bitmap and members are initialised in declaration order. The canvas keeps its pen and brush across calls, so the carry-over the drawing depends on is preserved. I will delete copying, since a copied canvas would point at the wrong bitmap. RenderScene will take a Scene and Settings and return the bitmap, which removes the presenter. Rotation moves out to the caller; a Simulation wrapper will do the turning and then call the renderer. ProjectPoint will take perspective_factor explicitly, and the drawing helpers will be grouped in a small struct that carries the canvas and that factor. The deflection plot gets the same treatment.

Every caller of CreateBackBuffer, BindScenePresenter and the old RenderScene needs a look. The window should probably read the returned bitmap from its Simulation. For tests, I want to render a known scene in two independent renderers and get identical pixels, check that before any computation nothing is marked, and confirm that ProjectPoint gives the same pixels for a given factor as it did before.